Every font item carries its own preview height and rendering quality. It gets them from settings when it is made and changes them through setters whenever FontListCharSize or FontListRenderingOption changes. As a result, changing the list's look means walking every shared item, and one item shown in several windows can only hold one look. How a preview line is drawn should belong to the list that draws it, not to the font. The font item should keep only what is true of the file: its name, data and registration. It should also still offer the 31-unit face name.

Today CFontItemSettings carries previewHeight (default 24) and renderingQuality next to autoInstall. The constructor copies them into a CPreviewFont member. GetPreviewFont copies that struct under m_mutex and fills in faceName from the first kMaxFaceName units of m_name, but only when the height is positive. SetPreviewHeight and SetPreviewQuality rewrite the member under the lock, and only while it is valid. The drawing helpers (LookOf, DrawPreviewLine, PreviewLineReady, PreviewLineWidth, PreviewTextFor) all read the height and quality back off the item. That is why an option change has to reach every item. Because the manager shares one item among all windows showing the same file, whichever window wrote last decides the look for everyone.

I want the item to stop owning the look entirely. The delegate already reads FontListCharSize and FontListRenderingOption in Refresh and keeps m_previewHeight. It can keep a CPreviewLook beside that, expose it, and pass it into each drawing helper. I considered keeping the setters and fanning changes out per window, but that can't work while the item is shared. Taking the look out also removes the only mutable drawing state guarded by the mutex. After that, an item changes only in its sharing, its marks and its similarity distances, and the header comment should say so.

The face name is still needed, so I keep it as GetFaceName: the name's first 31 units, or empty when the status is not Loaded. The old "invalid preview font" meant a corrupt item. Deciding that by status is more direct, and it no longer depends on the height, which now lives elsewhere. Whether a line is drawn becomes a check for a Loaded item with a look height above zero. I'll put that in one small helper in the drawing code so DrawPreviewLine, PreviewLineReady and PreviewLineWidth agree. PreviewLineReady should still answer true when nothing will be drawn.

Callers of GetPreviewFont, SetPreviewHeight and SetPreviewQuality elsewhere, and anything filling the removed settings fields, still need a look. The tests should pin down four things. A readable font's face name equals its full name. The face name falls back to the family name when the full name is missing. A corrupt font's face name is empty. A forty-unit name should come back cut to exactly 31 units.